The controller simulator gives us no way to show an emergency stop or any other controller error while it is running. GET_STATUS always reports whatever the simulated process produced, so tests and technicians cannot check how the host reacts when the stop switch is pressed or an error appears and later clears. We want to change the reported status at run time, from outside the running simulator, without restarting it or breaking the serial session. The state should go back to normal when we clear it. A bad edit should not make the simulator stop or report nonsense.

Today the main loop reads bytes from the line and feeds them to the framer. For every complete request it calls controller.Request and logs the stroke. Then it handles the hold logic and queues the reply. Options set the fault profile once at startup: drop rate, slow replies, silence and seed. Nothing changes the controller's behaviour after that. GET_STATUS reports the error word from the controller's own result. The controller's fault struct is gaining a statusError field with a setter that overrides that word while it is non-zero. What is missing is a way to drive that value while the program runs.

I want something a test script or a person at a shell can change with one write. A state file fits that. The path comes from a new option, and the file is consulted before each request, so a change takes effect at the next request. It cannot take effect halfway through a reply. A signal could only toggle between a few states, and stdin is not free in every setup, so both suit this worse. The file format stays tiny: "stop-switch" gives 64, which is E_STOP_SWITCH. "error N" takes N from 0 to 0xFFFF through the existing ParseInt. "normal", an empty file or no file at all means no error.

I set the value through SetStatusError, not by rebuilding the faults and calling SetFaults again. The setter is documented as changing only the reported status error, so the random fault choices keep their sequence. SetFaults probably restarts that sequence from the seed, which would make a run with the state file behave differently from one without it. Calling stat before every request is cheap. Reading and parsing the file every time is wasteful, so a small wrapper class remembers the modification time and size and re-reads only when either changes. With no path configured it returns 0 straight away.

I need to settle several edge cases. A missing file resets to normal and forgets what was seen, so a file recreated later is read fresh. An unparsable file keeps the last good state, so a typo does not silently clear a pressed stop switch. Extra words after a valid state are ignored. "error 0" is the same as normal. An empty file counts as normal, so a writer that truncates before writing could briefly show normal. Scripts should write the file in one go or rename a finished file into place. Two edits inside one timestamp tick that leave the size the same would not be noticed. The option itself must reject a missing or empty value, the same way the other options fail.

Along with this, the usage text needs the new option and its three forms. The comment on the header field should keep naming 64 as the stop switch code, so the two places agree. I will also check that GET_STATUS in the controller really takes statusError ahead of the process result, and that the stroke log shows the reported word.

A test should pin down that the stop-switch state makes GET_STATUS report 64. "error 300" should give 300, and "error 65536" or plain garbage should leave the previous state in place. Deleting the file or writing "normal" should bring back the process result at the next request. With a fixed seed, the dropped and slowed replies should happen at the same points whether or not the state changes in between. The option should fail when its value is missing.